The document app delegate starts the text engine directly at launch, so the framework depends on the engine's header. Tests that exercise the launch also have to stop the engine by hand. Help is never shown: asking for it only writes a log line. The framework should not depend on the engine or the help window. The program should decide what happens at launch, at quit and on a help request. Quitting should stop the engine while the application still stands, not in static destructors afterwards. Opening help at a particular topic should also be possible.

Right now applicationDidFinishLaunching calls StartQuintorEngine just before initOnLaunch. Nothing in the delegate stops the engine, so each test fixture calls StopQuintorEngine in TearDown. The launch test learns whether the engine started by checking g_prefDoc. showAppHelp only logs "Help was asked for; no help window is available." The underlying issue is layering. The framework pulls in the engine header and knows about its global document. The program, which actually owns the engine and the help window, has no say.

My plan is a small struct of optional std::function hooks on KXDocumentAppDelegate: startEngine, stopEngine and openHelp. A static setter installs them once, and they are held in a function-local static. I considered making these virtuals on the delegate, since showAppHelp is already virtual. But starting the engine is a process-wide concern and not a per-subclass one, and the tests build plain delegate subclasses that must not have to carry it. The document window side in this same effort moves the other way, to an interface the controller implements, because each window is its own object. Here a single process-wide set of hooks fits better. main in the program installs start and stop, each calling the engine. applicationWillTerminate calls stopEngine after syncing defaults, while Qt still exists, since the engine's documents hold fonts and strings. showAppHelp becomes showHelpTopic with an empty topic. showHelpTopic calls openHelp, or logs the old message if no hook is set.

Edge cases: every hook may be unset, and then the call must do nothing and must not crash. A launch with no hooks must still reach initAfterLaunch. The empty-topic convention has to be documented so that it means "the first page". The tests can no longer rely on the engine header. The UI test fixture's TearDown drops StopQuintorEngine too. The program's main has not installed openHelp yet, so help there still only logs. That is acceptable until a help window exists.

For the tests, SetUp installs recording hooks that append to a string list and flip an engineRunning flag. TearDown resets the hooks to empty. initOnLaunch reads engineRunning, which pins down that the engine starts before initOnLaunch. After launch, calling showAppHelp, then showHelpTopic("Keywords"), then applicationWillTerminate should record exactly "start engine", "help ", "help Keywords", "stop engine". Then, with the hooks cleared, a bare delegate goes through launch and help. engineStartedBeforeInit should stay false and initAfterLaunch should still run.